In the contract query window, the count line under the grid goes stale whenever the grid is emptied without a query. Picking another kind of condition, or choosing a department the post is not authorised for in the tree, clears the rows but leaves something like "共有【2】份【满足查找条件的合同】" showing. The count should always match the grid, reading "共有【0】份合同" when it is empty, as the other lists already do.

A query run with Command1 fills MSFlexGrid1 and writes the count into Label1[2]. Two other paths empty the grid back to its header row. One is changing Combo1 to another query kind after Command8. The other is refusing a department picked in TreeView1, which shows the information prompt titled "系统提示". Neither path seems to touch Label1[2], so the last query's count stays on screen over an empty grid. That is misleading, and the effect-handling list already resets its count in the same refusal case. I expect the cause is that these paths clear the rows directly rather than going through whatever refreshes the count.

Rather than adding a label update at each call site, I would have the grid-emptying route reset the count too, so any future clearing path stays consistent. The empty wording, "共有【0】份合同", differs from the query-result wording, so it needs its own branch. The test should check several things. After switching to Receipt, the grid has one row and the count reads zero. Switching back to Payment and querying again lists three rows, which shows the reset does not break the next query. After the refused department, the zero count appears alongside the single row.